The foreign-currency annex for a settlement of exchange differences can be built as lines, but nothing prints it. After a difference is settled, the fully paid entry gets no annex. There is also no menu way to print annexes for receivables or payables. Users need it on paper.

Today the annex header offers `dane_zalacznika`, which reads the rates of the document and of each payment, and `linie_zalacznika`, which turns that data into 121-character lines or an error line. The print device is the caller's job, and no caller exists. So nothing reaches paper. `Roznice` settles the difference and stops. The menu has no entry for the annex either.

I'll add one entry point, `zal_dew(kier, sa_dane)`, with two modes. With `sa_dane`, it uses the caller's open tables at the current DELMOTA entry. That fits the end of `Roznice`, which can skip(0) and call it only when `do_zaplaty` is zero and the `p_query` setting or a yes/no question allows. Otherwise it opens its own tables. It then loops over a counterparty/document dialog, one annex after another, until Esc. Either way the user picks the device.

To reach it, I'll register the procedure with a default of "Zob" and add two menu entries, Nal and Zob. The header comment now points to the print device. Existing difference tests now have to answer the device prompt. A test should check that the captured printout contains the annex header ("Wydruk zal").